The scenario parser accepts JSON strings that are not valid text. These include comments with bytes that are not UTF-8, names containing a lone \udc00-style surrogate escape, and field names with stray bytes. Such input should be rejected with an error that names the field path, such as actions[0].comment, name, or markups[0] for a bad key, and says what is wrong with the text and on which line. Bad text should never slip into a loaded scenario.

The bad-input tests are a table of cases, each pairing a scenario with the exact start of the error ParseScenario should return. Existing cases cover structural problems, such as a zero axis vector or actions that are an object rather than an array. None of them checks the text of strings. So the parser probably passes through a comment with a raw 0xE9 byte, or a "\udc00" escape, without complaint. Each case in the table matches only the start of the message, which ends with "line ". That lets me pin down the wording without fixing the line numbers.

I want three cases. The first is a raw Latin-1 é inside an action comment, reported as "actions[0].comment: not valid text (ill-formed UTF-8 byte; line ". The second is a lone low surrogate placed into a top-level name field through Fill. Its message says a U+DC00..U+DFFF surrogate must follow U+D800..U+DBFF. The third is a 0xFF object key inside a markup. A key has no path of its own, so that error attaches to the enclosing object as "markups[0]: a field name is not valid text". The validation itself still needs a look in the parser. The JSON layer probably has to report the reason and the line, and the path-building code has to wrap that detail with the field path, including the separate wording for keys.

I also rewrap the ParseScenario call in the rotation-limits test so it is formatted consistently, with no change in behaviour. The tests should pin down the path prefix, the exact reason text, and that the line is reported. They should also confirm that the valid scenarios elsewhere in the file still parse.